The court's liquidation number for a sub-commitment is typed as free text. When someone types something that is not a whole number, such as "7/25", a letter, or nothing at all, the Pagamento and PagamentoFinanceiro files quietly keep only its digits. The run then reports both files as fine. The accountant only finds out when the court rejects them. Keep writing the digits as today, but have each payment file log an impeditive error for every such record. The error should name the typed value, the commitment and the sub-commitment, and say where in Parâmetros to correct it.

Today Pagamento reads NUMLIQUIDACAO through a TAnoNumero together with ANOLIQUIDACAO and writes numeroLiquidacao. PagamentoFinanceiro takes the NUMLIQUIDACAO column directly and writes NumeroComZeros of it, padded to 13, into numeroRegistro. Neither looks at what the text was. A value like "7/25" comes out as 725, and one like "A" comes out as zeros. Nothing reaches the log, so the file status stays as if the file were sound. The cause is that the number is stored as text and the digit filtering silently discards everything else.

I want the written values to stay exactly as they are, because changing them would break files that are accepted today. The only addition is a check that runs on each row. I'll build it as a small value type bound once per file to three columns: NUMLIQUIDACAO, plus new EMPENHOLIQUIDACAO and PARCELALIQUIDACAO columns. It gets captured by value into the per-row lambda, the same way TAnoNumero and TNumeroEmpenho are. I considered putting the check inside TAnoNumero, but that type also serves the payment number, which has no such problem. PagamentoFinanceiro doesn't use TAnoNumero for this column at all, so a separate type serves both generators. Its Problema method returns the message, or an empty string when all is well. Each generator logs it with LOG("E", …), together with one shared correction text that points to "Parâmetros" > "Liquidação TCE".

The message needs the commitment and the sub-commitment, so both payment queries have to return them. The commitment is A.NEMPG. For the sub-commitment I'll use MIN(B.NUMSUB) in Pagamento, and MIN(F.NUMSUB) in the financial query, because these queries aggregate (the financial one sums VALOR). A bare column would have to join the GROUP BY, and that could split rows. I still need to confirm that F is the sub-commitment join in the financial query and that NEMPG is already grouped there. The 2025 generator probably needs the same treatment, since its test expects the same log lines.

Edge cases need exact rules. I take the value only when it is a QString. A null or non-text value logs nothing, because that is a different situation and not a typing mistake. I trim first, so " 12 " passes. The text must then be non-empty and made only of ASCII digits; std::all_of with a '0'..'9' test avoids accepting other Unicode digits the court would not take. An empty string is logged, because it writes zeros. The message quotes the stored value untrimmed, so the user sees what they actually typed. In PagamentoFinanceiro the value is written before the log call, which keeps the output unchanged.

Since each file logs independently, a bad number appears once per file in which the record lands. That is intended: both files must show as not sound. If several payment rows share the same liquidation, they will each log. I accept that for now rather than adding de-duplication state.

The tests should run cases over DESSUB.NUMLIQ_TCE: "7" and " 12 " are not logged, while "7/25", "A" and "" are. Each case checks numeroLiquidacao (year-prefixed) and numeroRegistro (13 digits), so it is clear the output didn't change. The log file should hold exactly one 'Impeditivo' line per file, with the full message naming commitment and parcel. Situacoes should flip from i:1 to i:0 for both files only when a line is logged.